The underrun benchmark always plays through the sound server with the clock's built-in buffer sizes, so trying a different target or request size means editing and rebuilding it. I want to pass them on the command line, as `bench_audio underruns [SECONDS [TARGET_MS REQUEST_MS]]`, with 20 ms and 5 ms used when they are left out. Separately, the callgrind runs build a fixed 100-bar, two-song Ogg show whatever length is asked for. Under callgrind that preparation is painfully slow. The show should be only as long as the run needs and quick to write.

Today `UnderrunBench` takes only a duration. It builds a one-song show long enough for it and makes a `PulseClock` with no arguments, so it always measures the clock's own default buffering. `CallgrindBench` always builds `Show(2, 100)`. `Show` always writes through the default `AudioStyle`, which is Ogg Vorbis at 44.1 kHz stereo. Under callgrind everything runs many times slower, so encoding two songs of 100 bars is slow, even for a 10-second render measurement.

For the underruns mode I read two more optional positional numbers through the existing `number(index, default)` helper: index 3 for the target and index 4 for the request, defaulting to 20.0 and 5.0. I put them into a `PulseClock::Settings`, set `targetMs` and `requestMs`, and pass it to the constructor. I still need to confirm that those fields and that constructor exist on the clock. I also need to check that 20/5 are the clock's real defaults, so that a run without the extra arguments measures what it measured before. The header comment then documents the new form and the 20/5 default. The short usage line printed on a bad mode can stay as it is.

Because the arguments are positional, a caller who gives a target but no request gets the 5 ms default request. I think that is acceptable, but it is worth keeping in mind. I pass the values through without checking them. Odd values such as a request larger than the target, or zero, are left for the clock or the server to handle. I should look at how the clock copes with those.

For callgrind I add a `wav` flag to `Show`, defaulting to false so the render, cue, underrun, memory and idle modes keep the Ogg show they use now. When the flag is set, the style switches to `AudioStyle::Format::Wav` at 48000 Hz, which is quick to write. My guess is that 48 kHz also matches the output rate, which would keep resampling out of the profile, but I should check that rather than assume it. I also size the show from the requested seconds as `seconds / 2.0 + 3` bars, the same pattern the underrun bench already uses with a margin of 5. The alternative would be to cache a prebuilt show between runs, but that adds state to a benchmark that should stay self-contained. Since the song played is "1" or "2", either song must cover the whole render. With the default 10 seconds that gives 8 bars per song, which should be enough if a bar lasts about two seconds, as the underrun sizing suggests.

To test this, I run `underruns` with no extra arguments and confirm the underrun counts look like before. Then I run it with explicit values and see the stream latency change. For callgrind, I check that the printed rendered seconds match the request and that setup is noticeably faster.